When a launcher tile can't start, its tooltip shows the raw debug form of the reason, something like "CooldownActive { available_at: … }". That text is meant for an adult and isn't translated, so a child using the launcher learns nothing from it. A blocked tile should say in plain words why it can't start and when it can, for example "You can start this tomorrow at 08:00". It should look "not now" rather than just greyed out. The grid should also show the selected tile's name and what there is to say about it.

Today `reason_tooltip` only has child-friendly text for missing input devices and for group restrictions, which put the group label before the nested reason. Every other reason goes through `leaf_tooltip`, which falls back to `protocol::debug(reason)`, the service's diagnostic wording. I want a sentence instead, and the sentence tool lives in a separate text header that I include here. Times in these sentences are relative ("tomorrow at 08:00"), so the wording depends on the current time. I give `reason_tooltip` a `TextClock` parameter that defaults to the system clock. Existing callers don't change, and tests can pin the clock to a fixed instant. The old test that checked for variant and field names has to go, because that debug form no longer appears. Sentence tests with a fixed clock should cover each reason kind, including one nested in a group.

I also expose the tile's name and a note, so the grid can show a caption for the selected tile, or for the first tile when nothing is selected. The note is the first reason's sentence, or how long the entry could run if started now, or nothing. A blocked tile gets the "not-now" CSS class and a lock in the corner of its icon. Most tiles never need the lock, so I build the overlay lazily, the first time a tile turns "not now". After that I only toggle the lock's visibility. Dispose must release the lock image.